The PC10 ISA board driver and the PC10 status decoder each keep a private copy of the same helper. It reads one bit of a status byte, counting from the least significant bit. The two copies can drift apart. The board code that checks the refusal bits at initialization, waits for data-ready and busy, and reads the EC10, averaging, direction and units flags should read bits exactly the way the status decoder does. There should be one shared definition of this bit reading, used in both places. Board behaviour must not change.

The board source defines a file-local `Bit(uint8_t byte, int bit)` that returns `(byte >> bit) & 1`. The PC10Status source keeps an identical function in an anonymous namespace and uses it inside `Decode`. The board file uses its copy in several places. `Initialize` uses it to walk the refusal table. `WaitForReply` and `WaitUntilWritable` use it to test `kStatusDataReady` and `kStatusBusy` on the status port. `SetEC10Mode` uses it on bit 7 of byte 0. `SetAveraging` uses it on bit 0 of byte 1 and bit 3 of byte 3. `SetDirSns` uses it on bit 1 of byte 0, and `SetUnits` uses it on bit 0 of byte 0. The two bodies are the same today, but nothing keeps them the same, and the board code is interpreting the same status bytes that the decoder interprets.

I want the helper to live with the type that owns the meaning of those bytes. Making it a static member of `PC10Status` in the header does that. It is short enough to define inline. The header already says bits are counted from the least significant, so a one-line comment on the member keeps the convention next to it. The board file then includes the PC10Status header and drops its local copy. I could have put a free function in some general utility header instead. But this is specifically about reading PC10 status bytes, and the decoder is the natural owner, so I keep it there rather than widen a framework header.

Inside `PC10Status::Decode` the call stays an unqualified `Bit`. As a member function it resolves to the new static member once the anonymous-namespace copy is gone, so nothing else changes in that file. In the board file, the old function was free at file scope, so every call now needs the `PC10Status::` qualification. I also have to be sure no other free `Bit` is left that could collide. The behaviour is bit-for-bit identical: same shift, same mask, same bool result. No comparison changes, including the `!= (mode == 1)` and `!= (sense == 2)` style checks. The `SetDirSns` loop keeps its deadline, and the `WaitUntilWritable` branch that drains a stale reply keeps its order.

Edge cases are limited. Every bit index used is a constant between 0 and 7, so the shift stays within the byte after promotion. The helper still takes an `int` bit index, as before. If other translation units had their own `Bit` copies for PC10 bytes, they would probably benefit from the same switch, and that still needs a look. I won't go hunting in unrelated code, though.

Tests should pin down the helper's convention: bit 0 is the least significant and bit 7 the most significant, for bytes such as 0x01 and 0x80 and for a byte with every bit set. The existing decoder and board tests should pass unchanged. A board-level test that scripts status bytes to set one refusal bit at a time, and checks that `Initialize` returns the matching code from −2 to −6, would show that the board and the decoder agree on bit numbering.